Starting a new asynchronous download from inside the DownloadComplete handler, or destroying the web client there, does not work reliably today. The second download's completion should still be delivered. Destroying the client from its own completion event should be allowed and must not crash. Callers chain downloads or clean up exactly at that point, so both need to work.

Today DownloadComplete runs inside CPVWebClient::DownloadThreadOnDispatchEvent. That is called from CThreadEvents::InternalDispatchEvents on the main thread, through the worker's OnDispatchEvent. If the handler starts a new download, the client probably stops the old worker and replaces it. StopDownloadThread clears the handlers, but the worker object is then freed while its own dispatch is still on the stack. The same happens if the handler resets the client. The dispatch code also calls OnDispatchEvent, Progress and DownloadComplete through the member itself, so a handler that clears or destroys its owner leaves the std::function being executed destroyed under it.

My fix has two parts. First, release eoDownloadThread and deleteLater it in StopDownloadThread, so the worker goes only after the dispatch returns. Second, call each handler from a local copy. I won't add guards that check whether the client is still alive. Those would have to cover every call site, while deferred deletion handles them all at once. The rule in the header becomes "deleteLater from inside OnDispatchEvent, never delete."

The test should chain two downloads from DownloadComplete, with both hitting /missing. It checks that both names arrive in order and that the second file holds the expected body. The second completion resets the client, and the test checks that the client is then null and nothing crashed.